The program can only open its window on the default view: it rejects any file argument and has no way to choose a view at start-up or to draw a picture without a display. I want `Quenthar FILE` to open the view saved in one of its own PNG pictures, `--view L,T,W,H` to open a given view, and `--render OUT [--size WxH] [--quiet]` to write a PNG without a window. A bad option or view should give one clear line, not the whole help. Help and version output should report when they cannot be written.

Today the parser knows only `--help`, `--version` and `--threads`, plus a hidden list of Qt's standard options, `-display` and `-reverse` among them. Any positional argument fails with "Unexpected argument". Every error goes out through `report` as the message followed by the full `helpText()` on stderr. `print` ignores whether `fputs` or `fflush` worked, so `Quenthar --help > /dev/full` still exits 0. The thread count goes through `QString::toInt`, and errors of unknown options come straight from `m_parser.errorText()`, in Qt's wording.

Only `--threads` and the Qt options exist, so there is nothing for a view, a file or a headless render. I add `--view`, `--render`, `--size` and `--quiet`, and an optional `[FILE]` positional. `parse` is the right place to read the view, including the one stored in a picture file through `pictureopen::readView`. That way a malformed view or an unreadable or foreign file fails before `QApplication` exists, which keeps the promise that errors need no display. The view has to be checked against the size it is drawn at, so I take the columns and rows from `m_renderJob`, whose defaults stand for the window's size. `parseView` then judges it against that size. A new `Outcome::Render` lets `main` hand over to the render command, carrying `renderFile()`, `renderJob()` and `quiet()`.

I drop `-display` from the generic Qt list and give it its own hidden member, so `xDisplay()` can pass it to `PlatformStart`, which has to know the display before `QApplication` opens it. I remove `-reverse` entirely because the window's layout is fixed. A small `hidden()` helper replaces the loop that set the flags afterwards. For unknown options, `unknownOptionNames()` gives names without dashes, so `typedOption` finds the argument as typed, stopping at `--` and cutting at `=`, and echoes it back. Other parser errors get their trailing dot chopped and their first letter lowered to match the house style. `fail` adds "(try 'Quenthar --help')" only for usage mistakes, not for a bad view or file, where the help would not help. `helpText()` replaces Qt's usage line, which names the program by its start path, and adds examples.

Numbers go through `wholeNumber`, built on `std::from_chars`. It accepts digits only, with an optional minus sign, nothing around them, and a range check. `--threads` and both halves of `--size` use it, and `--size` splits at the first `x`, so "640x" or "x480" fail. Edge cases to handle: `--size` or `--quiet` without `--render`, an empty `--render` value, more than one positional, and `--view` given together with a file. Each gets its own one-line message.

`print` now clears errno, writes, flushes, and returns false unless both succeed. `report` prints "cannot write the help/version" with `strerror` on stderr, using EIO if errno was left at zero, and returns 1. Errors print only "Quenthar: message" and return 2. Render is treated like Run in `report`. The header needs the new accessors, `fail`, `readSize` and the includes for `render.h` and `viewstate.h`. `main` has to dispatch the render, pass the display, and show the parsed view once the window is up. `Render::largestSide` has to exist for the size limit.

Tests should cover the following: a file and `--view` together; `--size 0x10`, `+5`, and a value above `largestSide`; `--quiet` alone; two positionals; an unknown `-foo` reported with its single dash; a non-image and a PNG without a view, each giving one line and status 2 with no display; `--render` filling `renderJob` with the default size when `--size` is absent; and help written to a full device returning 1.